The rounded gradient panel has two modes. If nobody supplies the colour of its surroundings, it falls back to painting itself over whatever lies beneath, so the widgets below are repainted whenever something on the panel changes. Every panel should always cover what lies beneath it, and it should be impossible to build one without saying what colour surrounds it.

Today `Pannello` takes only its two gradient colours. The outer colour arrives later through `impostaColoreEsterno`, which also turns on `Qt::WA_OpaquePaintEvent` only when the function is non-empty. In `paintEvent`, the fill of the event region and `dipingiAngoli` run only when `coloreEsterno_` is set. Otherwise the gradient is used as the brush of `drawRoundedRect`, and the widget is not opaque. A panel whose setter is never called therefore falls back silently to the mode where its parent repaints beneath it. Keeping the setter would preserve that fallback state, so I am making the outer colour a constructor argument instead. The constructor always sets the opaque attribute, and `paintEvent` always fills, paints the corners and strokes the border with no brush.

Every construction of `Pannello` needs the extra argument. The header comment now names only `picNotebook`, so I still need to check whether `picBottomBar` is still built as a `Pannello`. An empty function passed in would probably fail when the corners are painted, so callers must always give a real one. A test should check two things. First, a freshly built panel reports `WA_OpaquePaintEvent`. Second, its corners take the colour returned by the supplied function while the rest of the panel shows the gradient.